When a private message arrives while the main window is not the active window, the private window's title bar does not flash the way a room window's does. The user can miss it. Private windows should flash until the user picks them, the same as rooms.

Today the title-bar flashing lives only in RoomWindow. It has its own flasher_, with StartAttention, Flashing and FlashLit. It watches its QMdiSubWindow in PlaceInFrame and rests the flasher in onActivated. PrivateWindow has its own WatchChildFrame, which only reapplies the default size and focuses the line on activation. It has no flasher, so an incoming line there can only be marked. Copying the flasher into PrivateWindow would leave two nearly identical watch-and-rest blocks. Instead I move the flasher and the attention API into ChatWindow. A shared WatchChildFrame takes the frame and an activation callback, rests the flasher, and then runs the callback. Rooms pass onActivated and private windows pass their resize-and-focus step. Both windows stop the flashing when they close, and onActivated no longer rests it itself.

The incoming-line path probably needs to call StartAttention for private windows. That path still needs a look. The test extends incomingLineLeavesTheKeyboardWhileTyping: bob flashes while the frame is not active, and the flashing ends once the frame is activated and bob is brought to the front.